The capture loop in `_ll_event_loop` has misleading indentation. The `cg.unlock()` call after the EOF callback and the closing brace after `feed_frame` sit at the wrong depth. That makes the block structure and the lock scope hard to read and easy to misjudge in review. Indent them to match the code they belong to.

In `_ll_event_loop`, the end-of-file branch calls `cb` and then `cg.unlock()`. The unlock is indented deeper than the callback line next to it, so it looks nested inside the `if (cb != nullptr)`. It isn't: that `if` has a single-statement body, so the unlock always runs, before the `p->lock` guard is taken. Likewise, the brace closing the block after `feed_frame` is indented further in than the block it closes. A reader trying to follow which lock is held, or where the per-frame path ends, can easily get this wrong.

This is whitespace only. The statements, their order, and the brace pairing stay the same, so behaviour does not change. I'm fixing just these two lines and not reformatting the whole function, to keep the change easy to review. The only checks needed are that the code compiles identically and the existing capture tests still pass. No new test is needed.